The output-conflict checks in the converter decide on their own whether two paths name the same file. They ignore the file system that the application is given. On a case-insensitive volume, two jobs whose outputs differ only in letter case are not flagged, even though they write to one file. Path identity should come from the application's file system, so the checks follow that volume's rules and tests can fake it.

Right now FindOutputConflicts builds keys with a file-local PathKey helper. The helper calls std::filesystem::absolute, falls back to the raw path on error, then normalizes lexically. It uses both for the input set and for the output-writer map. Because it calls std::filesystem directly, it bypasses fileSystem_, which everything else in the application goes through. So an injected file system can't say that "X.bcf" and "x.bcf" are one file, and the conflict check treats them as distinct. I'd rather not add case folding inside the application. Whether names fold depends on the volume, so that decision belongs to the file system abstraction.

I'll add a pure virtual absolute_normal on IFileSystem. FileSystem implements it with exactly the old PathKey logic, error fallback included, so real behaviour is unchanged. Both calls in FindOutputConflicts switch to it, and PathKey and the <filesystem> include go away. Every other IFileSystem implementation, including the test fakes, now needs the method, and I still need to check them all. The test should run the same tree twice, with X.bcf and x.bcf in different folders. With the real file system, both jobs convert. With a case-folding file system, the second job fails as a conflict.